Saving a record between the event log's marks ignores what the disk answers. This affects goods articles, document lines and lots. If the disk refuses the log's opening or closing, or the record's own write, the save can still count as done, or the record can be left half written. A disk failure at the log's unlock happens inside a destructor, where it can only abort the program. Failed saves should leave the record exactly as it was, with the user told. Article edits should be journaled so a killed station can be rolled back. A leftover journal's refusal message should name the operation actually abandoned.

Today each save path has its own `logged_write`: goods articles, document lines and lots. Each takes a `LogLock`, moves to the record, calls `H_LOG("<")`, writes, moves back and calls `H_LOG(">")`. The results of both marks are discarded. Nothing checks whether the disk accepted the record before the next `go_to`, and a move writes a dirty record back with nobody to hear the disk's answer. `LogLock`'s destructor unlocks the log, and that flushes. A disk failure there should end the run through the error exit, but from a destructor it can only abort.

I want one shared `logged_write(tb, stand, write)` in this file. The callers only say how to stand on the record and how to write it. The helper calls `H_LOGLOCK` and `H_LOGUNLOCK` explicitly, not through RAII. If `write` throws, it unlocks inside a catch, swallows any second failure so the first is the one reported, and rethrows. Between the marks it works like this:
- It stands on the record and stops, having written nothing, if `H_LOG("<")` fails.
- It takes the record's image, then requires both `write()` and `disk_committed`.
- It stands again and requires `H_LOG(">")`, since the closing commits.
- On failure it puts the image back and commits again, but only if taking the image succeeded.

Callers whose write moves between records do their own `disk_committed` inside the callback before moving. The lines' split mark and the article group keys are examples.

`AddUpdate` needs two changes so that article edits can use the journal as well as adds. It takes a word for the abandoned operation, defaulting to "ADAUGARE", so an edit can say "MODIFICARE". It also gets `roll_back()`, which hands off to `docrun::roll_back` with `began_`. Inside an already open update it should do nothing, leaving the decision to the outer update's end. That means `doc_run.h` has to be included.

Tests should check several cases:
- A refused opening mark writes nothing and returns false.
- A refused record write, or a refused closing mark, restores the record's image on disk.
- A throwing write still unlocks the log and propagates the first exception.
- A refused article edit rolls back through the journal.
- The refusal text names MODIFICARE for edits.